The store's diagnostics go straight to stderr with no severity prefix. A malformed preferences or font plist prints a bare "... error: ..." line, and a failed preferences write prints "WriteUserPreferences() failed (n)". Under the print spooler these lines are unclassified. They should appear as a warning and an error, as the filter's own messages already do.

Right now readDictionary prints "%s error: %s" with fprintf when a property list is malformed, and WriteUserPreferences prints "WriteUserPreferences() failed (%d)" the same way. Neither line has a level. The filter code shows the convention: "WARNING: ", "INFO: " and "ERROR: " prefixes, written by hand with fprintf in warn, info and failJob. I don't want to copy those prefixes into the store. The better fix is one shared logging helper in platform/Diagnostics.h with logText and logf taking a LogLevel. Then the filter and the store both format the prefix in a single place. A malformed file only means the store falls back to nothing, so it is a Warning. A write that fails is an Error.

The tests in this file need updating to match. In MissingOrCorruptStores, the cases with a parse error must now have stderr beginning with "WARNING: CopyXMLData()::CFPropertyListCreateFromXMLData() error: ". The missing-file case should still print nothing, because unreadable files stay quiet. The write-failure test should expect "ERROR: WriteUserPreferences() failed (" at position 0. I should also check that logf adds the newline itself and doesn't double it.